When the shared sample-picture corpus is not on the machine, the decoder tests that read it (SGI, PCX, PNG, JPEG, ICO and others) fail instead of being skipped. They should be reported as skipped, with a line naming the missing folder. That way a checkout without the corpus still gives a clean, honest test run.

Today the two SGI corpus tests call expectCorpusMatchesReferences and corpusFilesWithoutReference directly. Without the corpus folder they find no files, so the EXPECT_GE counts of at least 20 and at least 8 fail. That reads as a decoder regression when the only problem is missing data. The same thing happens in every decoder test that reads corpusDir() or corpusFiles(). I'd rather not loosen those minimum counts, because they guard against a corpus that is present but wrongly read. Instead each such test should skip up front.

The shared test header gets a SKIP_WITHOUT_CORPUS() macro. It uses GTEST_SKIP() when corpusPresent() is false and streams corpusMissingLine(). That header now includes Corpus.h, where corpusDir() is probably declared now, and gtest. GTEST_SKIP returns from the test body, so the macro must be the first statement. In the SGI file that means the top of CorpusFilesMatchTheirReferences and MalformedFilesFailCleanly. MalformedFilesFailCleanly also uses keptCorruptSamples from the repository data, but it still needs the corpus to reach its count. A check worth doing is a run with the corpus moved away, where these tests should show as skipped rather than failed.